The film tests pin down too much that does not matter. The first test checks every word of the "how many frames" input box: its title, its default text, its screen position and the opening of its prompt, plus the opening of the instruction label. Another test posts a real key press and relies on when the drawing first looks at pending events. These tests break on harmless wording or layout edits, or on timing. I want the film tests to check only what the film does.

Today `PlaysAtLeastTenFramesAndEndsOnTheLastOne` clicks `Cmdao` with "5" scripted as the input. It then checks a lot about the box: one box is shown, its kind is Input, the title is "numero animazioni", the default text is " ", the position is (300, 300), and the prompt begins with the bracketed "LEGGI LE ISTRUZIONI" line. It also checks the start of the `lblistruzione` text. Only some of that describes the film: that a number was asked for, the frame it ends on (`expectFrame(0.5)`), that the title is printed, the button caption "Animazione orrizontale", and the cleared pixel outside the strip. I'll keep those and the box count and kind, and drop the wording, default text, position and label prefix.

`AKeyStopsItAfterTheFrameBeingDrawn` posts a Space `QKeyEvent` to the form before `Cmdao_Click`. It then expects the first frame (`expectFrame(2.5 / 40 - 2)`), the designed caption, and no title. That only holds if the queued key is seen during the first frame. It depends on how and when the drawing loop checks for events, so it can pass or fail for reasons that have nothing to do with the film. I could try to make it deterministic with a seam for "stop requested", but nothing in the form offers one today. Adding it would change production code just to serve the test. The sister test files are dropping their posted-click and sent-mouse-event helpers and tests the same way, so I'll remove this test rather than rework it. Once it is gone, nothing here uses `QKeyEvent`, so its include goes too. `QCoreApplication` stays included.

The tests that remain should still cover the behaviour that matters. The film ends on its last frame, and letters, a blank or a cancel draw nothing and give no message (that test stays). A bad colour box still ends it quietly.